The desktop program's windows can only come up in one language, with no way for a user to choose. People want the windows in English or Chinese, picked on the command line with `--lang en|zh` or else taken from the desktop's language. A wrong `--lang` value should be reported instead of silently ignored.

Today AnswerCommandLine in this header only answers --help, -h and --version on `out` with status 0. For anything else it returns nothing and leaves the arguments to Qt. I want the language choice to live beside it, so main and the screenshot tool read the same option the same way. I'm adding a separate LanguageOption rather than folding the language into AnswerCommandLine's result. Its job is different: it runs after QApplication exists, and main falls back to LanguageFor on the system UI languages when it gives nothing. The screenshot tool falls back to Chinese instead.

A `--lang` with a missing or unknown value has to stop early with status 2 on a separate `errors` stream. I default that stream to stderr so the existing caller keeps working, and tests can capture it. Both `--lang en` and `--lang=en` should work, and when several are given the last one wins. Tests should pin these forms down, along with a trailing bare `--lang` and an unknown value. They should also check that other Qt arguments are still passed through.